The host's validate command catches refused block sizes and real-time allocation, but not a plug-in routine that writes past its outputs into memory it was never given. A careless plug-in whose GetMeterOrientation (selector 146) does this passes unnoticed. Validate should report such routines and fail, naming the routine, the selector and the argument.

CRoutineTable keeps the plug-in's descriptor function in fDescribe. It exposes that function only through Describe, and it reaches routines through typed Call wrappers such as GetNumProcessTypes with selector 22. The PlugInRoutine and RoutineDescriptorFunction aliases live in this header. A check that calls every routine with the host's argument list, guards the memory around each output and looks for writes outside them needs the raw descriptor function, and it needs those aliases in a shared place. So I'm moving the aliases into RoutineCalls.h, which this header will include, and adding a DescribeFunction accessor that returns fDescribe.

I'm not rebuilding every routine's argument layout inside CRoutineTable. That layout probably belongs with the call-description code in RoutineCalls, which keeps the table a thin wrapper. Anything else that used the aliases from here still needs a look to make sure it picks them up through the new include. The test should run validate on the careless bundle and expect exit status 1. It should still see the block-size failure, and it should see the exact line saying GetMeterOrientation (selector 146) wrote outside its argument 4.